The fuzzer builds its programs only from the 88 exported functions, so the precise family (precise European price, implied volatility and the rest) is never exercised with hostile inputs: NaN, infinities, signed zeros, subnormals and odd counts. The fuzzer should draw its calls from the precise functions as well as the exports, so that crashes or bad behaviour in that family are caught the same way.

At present the fuzz target picks each call by taking a byte modulo kExportCount and indexing kExports directly. The Shapes table is sized by kExportCount and filled the same way. The precise table, kPrecise, already has a combined numbering: kFunctionCount is kExportCount plus kPreciseCount, and function_index maps an entry to the 88 first, then the precise rows. The in-process caller table is probably where the dispatch happens, so it has to cover both tables in that same order. I plan to append the precise rows to the VEXAL_EXPORT_TABLE expansion there. Once that holds, the test that builds its own single-call table for the precise rows can use the shared one, indexed by function_index.

The only missing piece is the reverse of function_index: an index-to-entry lookup. I'll add function_at in the header, returning from kExports below kExportCount and from kPrecise otherwise. Then I'll swap kExportCount for kFunctionCount and kExports[i] for function_at(i) in both Shapes and the main loop. I'd rather not keep two separate loops or special-case precise entries in the fuzzer, because the uniform index keeps shapes().s[index] and the caller aligned. One edge case: the selector is a uint8_t, so kFunctionCount must stay at or below 256 or some functions become unreachable. This still needs a check. A test should pin down that every precise function gives a number on typical arguments and NaN when any one argument is NaN.